Generating an invoice file builds the whole XML document in memory before anything is saved. For an invoice with 100,000 goods lines that means holding a very large encoded byte array, sized up front from a guess of about 640 bytes per line, and only then copying it to disk. The output should instead be streamed to the destination file while it is built, with memory use bounded and independent of the number of lines. Behaviour must stay as it is: a line that stops the build leaves the target file untouched. A failed write is still reported, and data errors are reported before file errors.

Today XmlWriter owns a QByteArray `out_`. Its size starts at the larger of the `expectedBytes` hint and 4096 and doubles whenever Reserve runs out. Finish trims the array to `used_` and moves it out. BuildInvoiceDocument scans for the last goods line up front just so it can pass a size hint. The caller then hands the finished array to SaveXmlDocument, which writes it in one go. At peak the whole document sits in memory, possibly with doubling slack on top. The header comment already says the point of avoiding a tree was memory and time, so keeping the full byte output defeats part of that.

I'll give the writer a QIODevice reference and a fixed heap buffer of kCapacity (256 KiB). Reserve flushes whenever `used_ + size` would exceed it, and Finish becomes a final Flush that returns whether every write succeeded. I keep a sticky `ok_` flag so that after the first refused write nothing more goes to the device, instead of throwing from deep inside element writing. Reserve's contract now needs `size` to be at most kCapacity. So Put sends anything larger directly to the device after a flush. The ASCII fast path in Encoded is only taken when the text fits. When the encoder's `requiredSpace` exceeds capacity, I encode into a temporary QByteArray and Put that; that rare path skips the SUB-to-'?' fixup. I also considered just writing to the device on every Put, but per-call device writes would be far slower than filling a buffer that is probably still cache-hot.

The ripple effects matter more. SaveXmlDocument becomes SaveFileSafely, which takes a callback writing into the QSaveFile and returning Complete, Discard or DeviceRefused. Discard calls cancelWriting so the target stays as it was; that replaces the old guarantee that a partial document was never kept. WriteInvoiceDocument streams to a device and reports `deviceOk`. BuildInvoiceDocument stays as a wrapper over a QBuffer for callers that still want bytes. It returns the document only when there is no failure. The loop now stops on the first empty goods name directly, which keeps the old first..last range. In GenerateInvoiceFile, if opening the file throws before the callback ran, I still call BuildInvoiceDocument so data errors are shown ahead of the write error, as the old order did.

Tests should cover a document larger than kCapacity coming out byte-identical to one built into a QBuffer. They should also cover a single text longer than kCapacity, both ASCII and GBK. A device that refuses writes should make Finish return false, and a build failure should leave an existing target file unchanged.